The rollback code builds its failure messages from English text written inline: "cannot remove the folder", "cannot remove", "cannot keep the previous file aside" and "cannot restore %1 (the previous file is kept as %2)". Other user-facing texts are meant to live in the shared message table so they can be translated and checked in one place, and these ones bypass it. The rollback's problem reports should take their wording from the shared messages. Each report should still carry the same path and error details as now.

In the rollback file notes, UndoFolder, UndoNewFile, CRollback::KeepAside and UndoKeptFile each pass a literal QStringLiteral to CFailure::FromErrno as the message, along with the path and errno. The text never goes through the message table, so it cannot be translated. A test that lists every named text has no way to account for it either. The journal, run log and install-folder removal code have the same habit, and they are moving to the table together with this file.

I plan to include common/MessageTable.h and swap each literal for GetTextString with a TEXT id: CannotRemoveFolder, CannotRemove, CannotKeepAside and CannotRestoreFile. I could also define a file-local QString constant, the way kCannotRemove sits in the install-folder code, but that constant is itself being dropped, and a constant still skips the table. The restore message has two placeholders, which I fill with .arg(note.path, note.aside) on the returned string as before. So the table entry has to keep %1 and %2 in that order, or the text will come out wrong without any error. The "removed %1" and "restored %1" lines in report.undone stay literal. I leave them that way for now, though they could be brought into the table later.

The ids have to exist in the table, with wording that matches the old literals. They also belong in the test's list of named ids so each one is checked as present exactly once. A test should pin down that the restore message holds both the path and the aside name, and that a removal failure in UndoNewFile still reports the path and errno text as before.